On the judgment screen's Growth page, the log chart does not fit inside its box. The green frame sits right on the box's edges, so the right edge and the thick series lines get cut off at the border. The end markers on the last projected year are pulled back off that year's line to stay inside. The last year's label under the chart then no longer sits under its line. The chart should show whole, with the frame, lines, markers and values inside the box, and each marker centred on the last year's line.

Today logChart hands the grid the whole box as its graph area: SetGraphArea from 0 to scaleWidth and scaleHeight to 0. The wizard's bindGrid does the same, less a RightRoom of 600 on the right. The frame lands on the box's outermost pixels, and a 6-pixel pen there loses half its width past the edge. The projection end markers lie on grid.XCoord(14), at the right edge of the plot. keepDotInside clamps them against the grid's own bounds, so a whole circle gets pulled back along its line and off column 14. The year label placed under XCoord(14) then points at nothing.

The fix is to inset the plot area rather than keep clamping afterwards. I'll put the inset in one shared helper that both the judgment chart and the wizard use. Otherwise the two bindings would drift apart again. The room is half the series pen (3 pixels) or a marker's radius, a thirteenth of one of 14 columns, whichever is larger, plus a pixel. The wizard's right-side room becomes the larger of that room and its own. keepDotInside should then clamp against the box, a pixel clear of its edges, not against the grid. With room around the plot the marker stays on its year's line, and in a chart with no room it is still kept whole.

Tests need two levels. At the surface level, every recorded line, widened by its pen, every circle and every text should sit inside the box less one pixel. Exactly two markers, sales and EPS, should lie past year 9 at XCoord(14). On the real screen, the rendered picLogGraph image should show form green down most of the frame's right edge, and black on both sides of the last year's column. lblYear(10) should be centred within a pixel of that line, inside its parent, and read the last fiscal year plus five.